On nets with many parallel places or transitions, `--minimal` can run out of memory. The number of minimal-support semiflows grows as a product over the parallel nodes, and the run then dies without saying how many there are. I want an option, `--classes` together with `--minimal`, that writes parallel nodes as one class, so that one line stands for many semiflows, and reports the exact total. Nodes without arcs should each appear as their own unit semiflow. A long solve should show its progress on a terminal.

Today `Solve` transposes for `-T` when needed. With `--minimal` it calls `Pelorin` with a fresh `SolutionDigest`, and the digest then drives `CheckInv` and `WriteInv`. In direct mode that path reaches `MinimalSemiflows`, which expands the rays over the parallel classes. When the expansion is too large, the reservation in `ExpandParallel` throws a bare `bad_alloc`. The user gets only a generic memory failure and has no idea that the answer is simply huge. The real issue is that the canonical set is exact but can be exponential in the number of parallel nodes.

I won't try to shrink the expanded output afterwards, because the expansion is exactly what fails. So with `--classes` I call `MinimalSemiflowClasses` directly on the matrix and skip `Pelorin` in every mode. The set is the same whether the user asked for `-c`, `-s` or direct, so there is no point routing through the composed solvers. That call returns a digest plus a count. The count has to be an `mpz_class`, because it is a sum of products of class sizes and easily exceeds 64 bits. For the listing, `WriteClassListing` takes the place of `WriteInv` and prints that total. Separately, the expansion failure in the other solver file should name the exact count and point to `--classes`. That way the plain `--minimal` run tells the user what to do.

Nodes without arcs are a second gap. They are not rows of the matrix solved, so the minimal-support solvers probably never list them, even though each one's unit vector is a minimal semiflow. After either minimal branch, I compute `NodesWithoutArcs` over `NodesOf(s, net)` and hand the list to `AddUnitSemiflows`. That function splices them into the canonical order, renumbers the file, and updates the digest's count and coverage. The units also go into `total`. The non-minimal path stays as it was. `NodesOf` also replaces the ternary in `SolveFlows`.

For progress, `Guarded` builds a `TerminalProgress` that is active only when standard error is a terminal. It threads through `Run`, `TextRun` and `JsonReportRun` into `Solve`. `Solve` sets the stage to "solving", passes the object as the `ProgressObserver` to either solver, and erases it before `CheckInv`, so no partial line is left behind when the check and report follow. Non-direct modes simply ignore it for now.

Some combinations must be refused in `ScanCommandLine`. `--classes` without `--minimal` makes no sense. `--bounds` reads the listed semiflows, and a class table is not a list of semiflows, so it is refused as well. On the JSON side, `JsonRun` gains `classes`, `total` as a decimal string, and `isolated`. The isolated list is computed in every run, flows included, as the header documents. The JSON writer needs a look to make sure `total` is only emitted when `classes` is set, because outside `--classes` it holds just the unit count, or zero.

Tests should pin down several things. The documented splice example, where units {2, 5} go into "1 1 1 / 1 3 2 / 2 4 1", must give the exact renumbered file. Empty units must leave the file untouched. `--classes` without `--minimal` must fail with "*** --classes needs --minimal", and `--bounds --classes` must be rejected. A net with wide parallel classes should list far fewer lines than its total, with the count printed with all its digits in both text and JSON. A net with isolated places needs checking under plain `--minimal`, `-T`, and the JSON `isolated` field. Output must be byte-identical whether or not standard error is a terminal.